When a forcing net needs a second-level assumption, the explanation shows the refuted link, but it never says why that candidate was refuted. The reader cannot check the nested step. The explanation should show, right after each refuted link, the inner net's own links and where its board broke. This part should be indented one level deeper so the nesting is visible.

Today the deeper walk in `Walk` already finds which inner assumption breaks the board. It computes `needed` over the inner trace and then keeps only the outer `Refuted` link. The inner trace and the break are thrown away, so `ExplainForcingNet` can print only the one-line `NetLine` for that link. To fix this I have to carry the inner net out of the search. I'll do that with a per-refutation record that mirrors the step's break fields and is stored on `ForcingNetStep` in the same order as the Refuted links. I'll collect it only when the kept candidate breaks, so failed tries cost nothing extra. The inner walk passes depth 0, which keeps the nesting to a single level.

The break description should be shared between the step and the record rather than duplicated. When rendering, I'll match refutations to Refuted links in order. A bounds check guards against a step that has fewer records than links. The inner links are indented two spaces, followed by a break line for an empty cell or for a digit with no place. The test should take a real stuck board and find a nested net. It should then assert that the exact consecutive block appears: a refuted link, its assumption, the needed inner link, the "no place left" line, and then the next refuted link.